The type checker matches a call to a function signature by name alone. A call can be checked against the wrong declaration: a shadowed one, one declared later, or one in another scope. That gives false argument warnings. Calls should be checked only against the function their callee actually resolves to. Untyped bindings such as catch parameters and destructured names should also hide outer typed names.

Right now `check_program` collects signatures program-wide by name, and `Synth` uses `ctx.sigs.find(callee->name)` for any identifier call. A call before the declaration gets checked, and so does a call that lexically resolves to something else. The resolver already knows what each identifier refers to. So I'm passing the resolve index into `check_program`, recording each signature's declaring `name_span` in `FnSig::decl`, and comparing that with the callee's resolved declaration, which is looked up by the callee span's start. I prefer this to adding hoisting or shadowing rules to the checker, which would duplicate the resolver.

Because every caller needs the index, this benchmark now builds a `LineIndex` and calls `build_index` once, outside the timed loop, so only checking is measured. Catch parameters, destructured variables and parameters, and non-array for-of variables also become untyped definitions, so outer names no longer leak through. Tests should pin down these cases: a call before the declaration, a recursive call inside the function's own body, an inner declaration that shadows the outer one, and a catch parameter that hides an outer binding.